Test positions that only use the top row of the board are written out by hand in many places. Each one joins a first row like "O*......" with seven empty rows, and one test file keeps its own file-level constant for those rows. The black disc is written as '*', which is hard to tell from the empty '.' when you scan a row. I want black written as 'X' everywhere a test describes a board. I also want one shared way, next to the board-text loader, to describe a position by its top row alone, so these tests are shorter and all agree.

Right now each test that needs a nearly empty board writes something like QStringList{"O*......"} + emptyRows, or spells out QStringList(7, QString(8, u'.')) inline. In one file the seven empty rows are a namespace-level constant, emptyRows. The game test, the two-window test and the window tests all repeat the same idiom. The positions are tiny endgames: the comments say white's only move is c1, or that c1 takes white's last disc, so only the first row matters. The other seven rows are noise repeated at every call site.

The second irritation is the glyph. '*' for black sits badly next to 'O' and '.', and the resize/corner test also writes ".O*....." by hand. I want 'X' for black in all test positions, the corner strings included, so BoardText has to read 'X' as a black disc. Whether '*' should still be accepted probably needs a look at the BoardText parser and at any saved or logged text that relies on it. I will not remove it blindly.

For the repetition I could keep a local emptyRows in each file. But that only moves the duplication around, and nothing ties the row count to the board size. A small BoardText helper that takes the top row and returns the full eight-row list keeps the board shape in one place, next to load and rows, which already know it. The window test file then drops its emptyRows constant. Every call site becomes a single readable line, and the two-window test can still keep the result in a named const and load it into both boards.

Edge cases are about shape. The returned list must be eight rows of eight characters. The given row must come first, because the tests rely on c1 being QPoint(2, 0) and on the model's lastMoveX/lastMoveY reading (2, 0). A row string of the wrong length should probably not be padded silently, since a typo would then load a different position than the comment claims. The meaning of each position must not change. "OX.X...." must still leave c1 as white's only move, and "XO......" must still let c1 take white's last disc.

The same pass also touches StrongSearch, which now reads time through limits.now() instead of Clock::now() for its start, spent time and deadline check. That keeps the search timing under the caller's control. For the board text, a test should pin down that the helper's output has eight rows, the first equal to the argument and the rest all dots. It should also check that loading it and reading rows() back gives the same list, with 'X' mapped to black. The existing window and game tests then act as checks that the rewritten positions behave as before.